The test helpers are missing two things, and the tests repeat code because of it. Checking a data file's header means one check per field, and a test that fails each OS call in turn during an operation writes its own retry loop with its own trace text. Other tests need both patterns too. I want a way to compare the whole header to one expected value, and a shared routine that runs the failure loop. Then header checks stay short and complete, and every fault-injection test follows the same rules for when to stop.

Right now the header checks in the data file tests read single fields with Le32 at offsets 0, 4, 8, 16 and the byte at 20. Each test picks a different subset, so the record length at 12 often goes unchecked. The B-tree save-mode test has its own loop. It arms the FaultLayer for the nth call, runs the op, and stops in two cases: when nothing fired, or when EngineError is 10140, which means only the forcing of the emptied log failed. Otherwise it counts a failure and checks what was restored. It also builds a `where` message by hand for every expectation.

For the header I'll add a helper that returns all six fields as one std::array<int64_t, 6>. I use int64_t so the free head can be read as a signed 32-bit value and still hold -1, while the unsigned fields fit without any trouble. Tests can then write one EXPECT_EQ against a literal, and gtest prints both arrays when they differ.

For the loop I'll write a template that takes the op and a `restored(nth)` callback. It uses SCOPED_TRACE in place of the per-expectation `where` messages. The stop rules stay the same: if nothing fired, EngineOK must hold; if the error is 10140, the kind must be kSync. The loop returns how many failures it counted, so the caller can still check that the count is above zero. I'll turn the old `ASSERT_LT(nth, 200)` into a loop bound of 200 plus an ADD_FAILURE, so a stuck operation reports an error and doesn't hang the test.

The callback's ASSERTs now return only from the lambda, so the loop keeps going after one of them fails. That is acceptable. The B-tree test needs to be rewritten around this helper, and the data file tests around the header helper.